The film-list sort is stored as free text, for example under SortBy in the settings file, and it is used to order the film list. When that text names a column the film list lacks, or holds anything other than plain column names, every start of the program fails. Only film-list columns, including the user's own category columns, each with an optional ascending or descending direction, should be accepted. Anything else should be ignored so the list falls back to its own order and the window still opens.

As far as I can tell, the sort order the window uses comes from the sort key or the settings file and probably reaches the film-list statement as raw text. An unknown column, a sub-select, an expression, a second statement after a semicolon or a trailing comment then goes straight into the query, and the engine rejects it. Because the value is stored, the failure comes back on every start. I could catch the query error and retry without the sort, but that still runs whatever the text holds. A full ORDER BY parser is more than the feature needs.

So I am adding CheckedOrderBy(orderBy, columns) next to MultiSortChoice. It splits on commas. Each trimmed part must be a plain identifier, optionally followed by whitespace and ASC or DESC in any case. The identifier must be among the allowed columns, compared without regard to case. If any part fails, the result is an empty string, which the caller treats as "use the list's own order". A valid result keeps each column as it was written, puts the direction in upper case and joins the parts with ", ". The allowed names come from FilmViewColumnNames, given the user's category columns, so a column like ID_0001 passes. An empty input splits into one empty part, which does not match, so it gives nothing. The window's start-up and sort handling still need a look so that an empty result falls back to SortNO without a prompt.

The test pins this down row by row: a single column, a lower-case direction coming out in upper case, several columns, a category column, and empty results for an unknown column, one unknown column among known ones, a sub-select, an expression, a second statement, a comment and an empty string. Building a TMyCategoryColumns in the test needs db/CatalogueSchema.h.